The bank form's history test only checks the balance chart's point and session counts. It never checks that the chart is actually drawn by the shared chart module. If that drawing path broke, the test would still pass, so it needs to fail when nothing gets drawn.

The Simulate window's charts are moving off hand-built QChartViews onto a shared ChartBox that is given a charts::Chart spec and draws it. The Simulate tests now find each ChartBox by name and check Drawn(). The frmBank history test, historyShowsInTheChart, still checks only PointCount() and SessionCount() on chtBalance. Those counts probably come from the data fed in, not from anything rendered, so a missing or unopened chart module would slip past the test.

In that test I'll add a findChild<ChartBox*>() lookup under chtBalance and verify that it exists and reports Drawn(). I look it up as a child, not by object name, because I am not sure the balance chart names its box. Whether BalanceChart really builds on a ChartBox still needs a look. The test should fail both when no box exists and when a box exists but never drew. This needs an include of ui/charts/ChartBox.h in the test file.